A session recording cannot reproduce two things that change how the hub behaves. First, when a dialog command sends datagrams and one of them fails (for example, the stop datagram when the user cancels, after which the hub exits with an error), the recording keeps only the command's id. The replay therefore makes every send succeed and diverges from the real run. Second, the recording does not note whether the hub was started with the noxinput switch, so a replay cannot know how devices were filtered.

Both facts should be written to the recording and read back by the replay. The line for a command whose sends all succeeded should stay as short as it is today.

Today `SessionRecorder::commanded` encodes the command id and writes the line at once. `sent` counts and records failures only while `inTick_` is set, and the comment says sends outside a tick are left out because the replay makes them succeed. That assumption breaks for commands. `cancel` treats a failed `sendStopDatagram` as fatal and calls `exitNow(1)`, so the outcome of a command's sends decides whether the process ends. The config line has the same kind of gap. `setUpFinished` writes the deck, the gamepad, the names, the program path and any set-up failure, but `initialiseDialog` never passes it `filterXInputDevices`.

The command line cannot be written when `commanded` is called, because the sends happen afterwards. I will hold a pending `RecordedCommand` with its own send counter and fill in failed send numbers the same way a tick does. `onCommand` will call a new `commandHandled` hook after its switch, and that hook writes the line. If the process ends inside the command, `processEnding` has to flush the pending command after `tickEnded` and before closing the writer, or the one command that matters most is lost. I could instead write a separate "send failed" line after the command line. Folding the failures into the command line, as ticks already do, keeps the event model uniform, and numbering sends per command from 0 lets the replay count them back. Sends in a tick still take precedence in `sent`. Sends outside both, such as the greetings, stay unrecorded. `sent` keeps the old overflow rule: past the capacity of the failure array, further failures are dropped.

The encoding matters because most commands have no failed sends. A command with no failures stays `{"command":id}`, and only a failed send turns it into an object with `id` and `sendFailed`. Likewise `noxinput` is written only when it is true. Older recordings therefore read the same, and the replay parser needs to accept the new key and the object form. Some of that parser work is probably done elsewhere and still needs a look.

Tests should cover several things. A command with no failures encodes to exactly the bare id. A command with one failed send reads back with its id and that send number. The config round-trips `noxinput` as true, and it reads back false when the key is absent.